Reading a sync state file costs several times the file's size in memory. The whole file becomes one wide string, and then a list of wide lines on top of that, so a large state can need far more memory than it should. The file should be read without that blow-up. Its behaviour must stay the same: a file that is not whole or not as written (CRLF line ends, cut short, header incomplete, empty, bad fields, newer version) yields no state and one "sync_state_not_readable" Warning, and non-UTF-8 bytes still read as U+FFFD.

Today `read_sync_state` hands `read_utf8_file`'s wide text to `parse`, and `split_lines` copies it into a vector of wide strings. Each line is checked for a raw CR, which means the file was rewritten with CRLF line ends, and a trailing piece without LF means the file was cut short. At its peak the whole file exists twice in wide form. With wide characters several bytes each, the cost is a multiple of the file size, even though it is already capped by `MAX_FILE_BYTES`.

I mean to read the raw bytes instead and convert one line at a time, as `parse` asks for it. This is sound because an LF byte is never part of a UTF-8 multibyte sequence, so splitting the bytes on LF gives the same lines as splitting the converted text. The CR and truncation checks move to the byte text and run once, up front. Any CR before the last LF is a CRLF rewrite. A CR after the last LF falls in the unterminated tail, which the truncation check already rejects. An empty file passes both checks and then fails on the header. `parse` pulls three header lines, reports "header incomplete" if it runs out, and then streams the entries. I keep the old error texts so callers see the same failures.

The test should pin down each rejected shape as one Warning and no state. That covers CRLF, a missing final LF, a two-line header, an empty file, a non-numeric field, too few fields and version 9. It should also check that a stray lead byte such as 0xE2 right before an LF becomes U+FFFD at the end of its own line without swallowing the LF, and that a valid é on the next line still decodes.